The benchmark tool can time reads, a watch-list update and the main window, but it has nothing for the raw memory editor. I want a command that measures the memory editor's table and its pass over the whole space against the wire-time model. That way its cost, and the time spent on the link, can be seen alongside the other benchmarks.

Right now timed_backend sits in an anonymous namespace inside one benchmark's source file. It wraps a modbus::connection::device, forwards write_registers, read_registers and desc, and adds each read and write call's wall time to link_us. A memory benchmark needs the same wrapper. Copying it into a second file would let the two drift apart. So I'm moving the class declaration into the shared bench header and putting the two method bodies next to the other shared helpers such as micros and summarize. That file already has clock and micros. I'm also adding a requests counter. For a whole-space pass, how many requests were issued matters as much as the total link time, and the counter costs nothing for the existing user. The header now needs memory for unique_ptr.

Next to run_read, run_update and run_window I'm declaring run_memory and usage_memory, and registering a "memory" entry in the command table. Their bodies, and the existing file's switch to the shared class, still need writing and checking. A test should pin down that requests goes up by exactly one for every read and every write. It should also check that link_us only ever grows.